The connect dialog and the main window each run slow work in the background in their own way: the network open, the "Find Modem" scan and the reconnect probe. Each one hand-builds a thread, a wake descriptor, a platform watch and its teardown, and each copy has its own fallback for when that plumbing is unavailable. The scan also lists nothing until every port has been probed, though an empty port can take ten seconds. I want one shared way to run such work, and I want each modem listed, with the first one chosen, as soon as its port answers.

Today `StartNetworkOpen` builds an `OpenJob` that owns a `std::thread`, a `done_fd` from `CreateWakeEvent`, the cancel token, an `opened` transport and a `failure` exception_ptr. It asks `main_.platform().WatchReadable` to call `FinishConnect` when the descriptor is signalled. It returns false if the wake event could not be made or the watch came back empty, so a caller has to handle that path. `FinishConnect` drops the watch, joins the thread, takes the job and then rethrows the failure or hands the port to `ComPortEnvBoard.OpenPort`. `CancelConnect` and the destructor have to reset `open_watch_` before `open_`. `ScanJob` and `ReconnectProbe` repeat the same pattern with their own destructors and fallbacks, and the reconnect probe runs `ReadReport` inline when nothing can be watched. Because the scan's only signal is "done", the scan cannot report a port before the others finish.

The cause is the lack of one abstraction for "run this off the UI thread, give it a cancel token, and deliver its result, plus optional progress, back on the UI thread". I will put that in `util/background_work.h` as a `Background<T>` owned by a `unique_ptr`. Destroying it cancels the worker's token and waits for it. `Start` takes the work function, a completion callback and, for the scan, a progress callback that `worker.Report` drives. I prefer this to folding the three copies into a shared helper inside the forms, because the scan needs progress, which the old descriptor-only design could not express. Once the watch and the job have one owner, the separate `*_watch_` members and their ordering rules go away.

For the network open I will return an `Opened` value holding `port` and `failure`. The worker passes `worker.Token()` to `OpenNetworkTransport` where `raw->cancel` used to go. `NetworkOpenEnded` resets `open_` from inside its own completion callback, and the probe's completion resets `probe_` the same way. So `Background` must allow being destroyed from within the callback it is delivering, and that needs careful checking. After a cancel, a transport that the worker had already opened must still be closed. If `Opened` is dropped undelivered, its `port` should close the connection, but I should confirm this in the result's lifetime handling.

Other places have to change too. `StartNetworkOpen` becomes void, so whatever used its false return to fall back, probably the Connect click, needs a look. Front ends that called `FinishConnect`, `FinishFindModem` or `FinishReconnectProbe` directly must stop doing so. `ScanPorts` needs a per-port callback, and its cancel now points at `worker.Token().Flag()`. The dialog must clear `found_` when a scan starts and fill the list from `PortScanned` as results come in. Connect should then take the chosen modem and end the scan. The destructor only needs to reset `scan_` and `open_`.

Tests should pin several things down. Cancelling a network open mid-way never reaches `OpenPort` and leaves the dialog as it was before Connect. A failure thrown by the open reaches `ConnectRefused` on the UI thread. Scan results arrive one port at a time, and the first modem is selected before the slow ports finish. Destroying the dialog during a scan or an open returns promptly, with lines given back. The reconnect probe still reports its port and device after the job that ran it has been released.